In `rssi --csv`, the time column should count seconds from when the receive test started, not from the first reading. The first row then shows how long the module took to report. The `--csv` help text still says "since the first" reading and needs to describe the start of the test instead.

The option table row for `csv` in MakeOptionTable tells users that each CSV line is "seconds since the first, value". That ties the time origin to whenever the first reading happens to arrive, so the first row always reads zero and any delay before it is lost. A run ended early with Ctrl-C, which the new process test exercises with a one-second `--rssi-interval` on the simulator, is also hard to line up against its start. I want the origin to be the moment the receive test begins. The recording code probably needs the same switch, and I'll confirm where the reference time is taken. Whatever that code ends up doing, the help must say the same thing, because users rely on it to read the file.

I could leave the origin at the first reading and only reword the help. But that keeps the awkward zero row and would probably disagree with the `plot` chart's time axis, which I still need to check. Edge cases: a run with no readings writes no lines, and the first value should be non-negative but rarely exactly zero. A test should check that the first CSV time is measured from the test start, and that the help line reads as intended.